The test comparing the software rasteriser with OpenGL lets up to one pixel in ten thousand differ over every frame it draws, and blames all of them on ties at texel edges. That tolerance is now too loose. It could hide real differences in how triangles are set up, cut at the frame or filled along their edges. The software rasteriser should now match OpenGL exactly wherever OpenGL draws into its own frame buffer. The tests should demand every pixel be the same there, and allow the small tolerance only for frames OpenGL draws straight onto the window. Edge and texel ties also need a targeted test.

Today `Both` renders every list on OpenGL and then on software, compares each pair with `Compare`, and folds every result into one `Mismatch`. It keeps the first frame that differs, for the message, and adds up the pixel counts of the rest. `AnyListGivesTheSamePixelsButForEdgeTies` then only checks that the total times 10000 stays within all the pixels drawn. A frame that is wrong because of a real flaw in the software path could pass under that bound, as long as the flaw is rare enough.

The software rasteriser now copies OpenGL's rasteriser in the details that decide the last bit. It makes the planes from a shared setup, in the same order, with the same first corner. It applies the viewport transform with fused multiply-adds when the processor has them. It keeps pixels on edges by OpenGL's rule and cuts triangles to the frame first. So, into OpenGL's frame buffer, every pixel should be identical. The one place they still part is a frame that changed throughout. OpenGL draws that straight onto the window, and there its rasteriser counts rows from the top. A sample within rounding of a texel's edge can then land on the neighbouring texel. The test has to tell these two cases apart rather than pool them.

The device appears to report which way OpenGL drew the last frame through `keptInWindow`. I read it right after each OpenGL `Render` and keep it per list. I then sort each comparison into one of two mismatches, and count the frames that went onto the window. The accumulating logic (keep the first differing frame, add the pixels of later ones) moves into a small static `Add` so that both buckets share it. I keep `Both` for the other tests by building it on the split version and folding the window bucket into the frame-buffer one with the same `Add`. That way the other tests see the same single `Mismatch`, with no second copy of the render loop.

In the broad test I require `Same` on the frame-buffer bucket. The window bucket is held to the old ratio, but measured only against the pixels of frames that actually went to the window. If no frame went there, that bound is zero, so any window mismatch would still fail, which is consistent. To stop the test from passing vacuously with everything on the window, I also expect fewer than 100 window frames, since most lists leave most of the frame as it was. The name becomes `AnyListGivesTheSamePixelsButForEdgeTiesOnTheWindow`, and the comment and the printed line now speak of window pixels only.

Random lists rarely hit exact ties, so I add `EdgeAndTexelTiesGiveTheSamePixels`, with 24 lists of six commands each. Each command gets a pivot of 0.5 with sizes picked between 2 and 80 wide and 2 and 60 high, so every side lands on a pixel centre. That tests which triangle owns a shared edge. Every third list uses scales of exactly 2 or 0.5, with source size equal to destination size, so samples fall on texel edges. Another third places sprites across the frame's sides or corners, turned, with a random horizontal pivot and a horizontal scale between 0.5 and 3, so the cut corners fall between pixels. That exercises cutting at the frame.

Each of these lists covers little of the frame, so I expect OpenGL to draw every one into its frame buffer. The test asserts zero frames went onto the window, then asserts `Same` on the frame-buffer bucket. A regression in the edge rule, the plane order, the fused multiply-adds or the cutting should then show up as a hard failure, not be absorbed by a tolerance.